Exporting the cadastre example to a GeoPackage gives points a "BGK NR (Text)" column. The site's first row holds the project name outside BGK mode, not a code from a list, so looking it up as one yields nonsense. That column should not appear. Layer colours should also be checked as code and as words matching the long text.

Today codeListOf decides from the page layout whether a row refers to a code list. It already skips typed rows, the project's ShortName row and one-character "j/n" lists. Nothing excludes the site's first row, row::site::BgkNumber. When that row's list number is 2 or more, its value is treated as a code and an extra "(Text)" column is produced. Outside BGK mode the row holds the project name, so that lookup makes no sense. I'll add the exclusion next to the ShortName case, keyed on Page::Site and that row. This matches how the ShortName quirk is handled, and I don't need to special-case column naming in the exporter.

In the GeoPackage test I'll assert that point[0] has no "BGK NR (Text)" key. To make sure real code lists still resolve, the layer-text test will expect "Farben Schicht (Text)" to read "dunkelbraun". It will also check that the word occurs in the first layer's "Langtext", so the decoded colour agrees with the compiled text.